On Linux the program offers COM1 to COM4, but nobody can see or choose which serial device stands behind each of them. When USB adapters are plugged in or pulled, the default device for a port can quietly change between starts, and the program then talks to the wrong adapter. The system menu should offer an "Anschlüsse..." entry where each COM port can be assigned a device. The port list and status line should show, as tooltips, which device the selected port uses, and keep that current as devices come and go. Saving should keep the port on the device it uses at that moment. On Windows, where the system names its own serial ports, nothing should change.

Today the dialog only knows the COM port as an index, m_nComPort, and OnSave writes just that index under "COM Port". The system menu gets one extra entry, About, and only if its resource string is not empty. The status line's tooltip belongs entirely to the job callbacks: StatusDetail sets it to the job's detail text, and PortOpen sets it to an empty string once the port opens. On Linux the context carries a port discovery that lists serial devices. Nothing in the dialog tells the user which device the selected index resolves to, and nothing lets them pin it.

I build the system menu from a small list of command and text pairs. The ports entry goes in only when m_context.discovery exists, and About follows it. Entries whose text is empty are dropped. The separator is added only if something is left. OnSysCommand sends IDM_PORTS to a new OnPorts, again only when discovery exists. A TableString helper wraps the "loadString may be null" check that the About entry used to do inline.

For the tooltips I keep the device list in m_devices, resolve the selected port through BindComPort against the profile, and format it with PortToolTip. The port combo gets that text. The status tooltip also carries a job's detail, so I can't let StatusDetail overwrite it any more. The callbacks now store their text in m_strStatusDetail and call ShowStatusToolTip, which joins the port text and the detail with a newline when both are present. PortOpen clears the detail through the same path instead of blanking the whole tooltip. The tooltips are refreshed at init, when the selection changes, after the ports dialog closes, and whenever devices change.

To follow devices I use the same WorkerThread pattern the dialog already uses for configure, test and dial-up. A timer that polls would work too, but discovery offers a cancellable WaitForChange, so a worker can block on it. It rereads Devices and hands the new list to the UI thread through CallOnUi. That call captures by reference, so it probably runs synchronously; that still needs a look. This watch thread has to be reset in the destructor, first, and in StopRunningWorker, so it never outlives the dialog. While CPortsDialog is open I stop the watch, since that dialog follows changes itself and there should be only one wait at a time. When it closes I reread the devices and restart the watch, so the profile it stored is picked up.

On save, if the selected port is bound only by default and that default resolves to a device, I write that device's path under the "Ports" section, keyed by "COM" plus the port digit, before the usual values. That way a later change in the set of adapters cannot move the port to another device. Ports already stored explicitly, or ports with no device, are left alone. Without discovery none of this runs. On the Win32 side, drop-down combos now get their template items too, and combos can be reset and filled at runtime, which the ports dialog probably needs.

Tests should pin down several things. Without discovery there is no Ports menu entry and no tooltip work, and the About entry alone still gets its separator. An empty string drops just its own entry. The status tooltip joins the port text and the detail correctly when either one is empty. Saving a default-bound port writes its path, and an explicitly bound port writes nothing extra. Opening the ports dialog stops the watch and restarts it afterwards. Destroying the dialog joins the watch thread.